The vortan-res filter command reads its input in its own way and reports failures in its own way. When the file cannot be opened, it says only "cannot read IN", with no reason. When decoding fails, the message starts with the bare path and gives no hint whether the read or the decode went wrong. The other tool commands are being moved onto one shared way of reading inputs and wording errors. The filter command should match them: read failures should say why they failed, and refusals should say plainly whether the file could not be read or could not be decoded.

RunFilter currently reads its input through a local ReadFile helper built on std::ifstream and istreambuf_iterator. That helper returns nullopt on failure and carries no reason, so the caller can only report "cannot read " plus the path. The other tool commands (material, mesh and the picture reader) are moving to the shared helpers in testsupport/tools/tool_input.h. Those helpers fill an error string that already names the path. The callers then pass that string straight to the error report and drop their own "path: " prefix.

I will delete the local ReadFile and call tooltest::ReadInput(args[2], readError). On failure I report readError with kExitRefused, as the other callers do. I will not prefix the path again, because the helper's message probably already includes it, as the PNG and OFF variants do. I should check the wording in ReadInput to confirm this. The fstream and iterator includes are then unused and can go.

The two decode-side refusals also need to match the new style. The short-input case, fewer than 4 bytes and so no stated size, becomes "cannot read IN: no stated size". The DecodeBlock failure becomes "cannot decode IN: " followed by StatusText. Every refusal then begins with a verb that says which stage failed, instead of a bare path. The exit codes stay kExitRefused, and the encode path and the kMaxBlockBytes limit are untouched.

A test should cover three refusals. First, a missing input file should give kExitRefused with the helper's message, which should contain the path and a reason. Second, a 3-byte input to decode should give "cannot read ... : no stated size". Third, a damaged payload should give "cannot decode ... : " plus the status text. Any existing tests that match the old "IN: ..." wording will need updating.